When a WAVE file has both an ID3v2 tag and a RIFF INFO list, its metadata is put together from both. A song can end up with the ID3 title but the INFO artist, or with the artist and author naming different people. ID3v2 should speak for the song, and INFO should only fill fields that ID3v2 leaves empty.

Right now the WAVE branch reads the INFO chunk first and then the ID3v2 tag, and the comment there relies on ID3 "winning" wherever both tags say something. That only works for fields the later reader actually overwrites. Every non-empty INFO field is still pushed as an item. Any field that ID3 doesn't replace, or a derived one such as author, can therefore still come from INFO, and the song ends up mixed. I want INFO to work the way ID3v1 already works next to ID3v2: readId3v1 takes a `newer` tag and only fills gaps. So readInfo gets an ID3v2 tag pointer, which is null when the file has none. Each INFO item whose TagField has a non-empty matching ID3 frame is dropped, and ID3 is read first.

For the mapping, year has to check both TDRC and TYER, and fields with no mapping (TagField::none) always pass through. The declaration changes along with the definition. The test writes INFO title, artist, album and genre, plus ID3 title, artist and album. It should check that title, artist, author and album come from ID3 and that genre still comes from INFO.